The export and import dialogs for repeat numbers in the revision panel open in a bad place. Export proposes no folder at all. Import proposes a bare "repeat.pwt". Either can land the learner in the program's own folder, which is read-only once installed. Each dialog should start in the folder last used for repeat-number files. If there is none yet, it should start in the user's documents folder.

Today EksportujClick passes an empty QString as the proposed path to saveFileName. ImportujClick passes only the file name "repeat.pwt" to openFileName. Neither gives a folder, so the dialog falls back to whatever its working directory is, which may be the installed program folder. The shell now offers a shared way to start dialogs by file kind: dialogPath returns the remembered folder for that kind, else documents, else home, and rememberDialogFolder stores the chosen file's folder and ignores an empty path. I'll use it with a RevisionNumbers kind. That keeps repeat-number files separate from saved tests and report exports, rather than keeping a per-panel member or one global "last folder". For import I keep "repeat.pwt" as the proposed name inside that folder. Export stays without a proposed file name, as before.

I call rememberDialogFolder after the empty-path return. A cancel then changes nothing, although the helper would ignore it anyway. On export I remember before adding ".pwt", and that is fine because only the folder is stored. A test should check two things. The first export or import dialog should start in the documents location. After a choice is made, the next dialog of that kind should start in the chosen folder.